A block whose compressed frame has a bad header, an oversized window, or a stated content size that disagrees with the installed size is only noticed once decoding starts. It should be caught cheaply by reading just the frame header, for both zstd and deflate blocks, before any decoding.

Today the deflate decoder only resets and decodes. There is no way to look at a zlib stream's header without feeding it to zlib. The Decoder interface is gaining a const method that reads a frame's first bytes and reports a fault or a content size, so DeflateDecoder needs its own version. A zlib header is two bytes (RFC 1950). The low nibble of the first must be Z_DEFLATED. The two bytes read as a big-endian number must be divisible by 31. The preset-dictionary bit (0x20 in the second byte) must be clear. The window log is the high nibble plus 8 and must not exceed kDeflateWindowLog. Fewer than two bytes is Corrupt. A window over the limit gets its own fault, WindowTooLarge, rather than Corrupt, matching how the zstd version separates them.

zlib never records the content size, so I always report kContentSizeUnknown. BlockSource then accepts the block on the header alone and leaves size mismatches to the decode. I set the out-parameter before any early return so a caller never sees garbage. Tests should pin down these cases: the common 0x78 0x9c header passes; a bad check value or the dictionary bit is Corrupt; a stream with a single byte is Corrupt; and an oversized window nibble gives WindowTooLarge.